Several source files in the order-window code do not match the project's formatting style. Some parameter lists and calls wrap too early, one `if` condition runs past the column limit, enum braces sit on the declaring line, and trailing comments are misaligned. Anyone who runs the formatter gets a pile of unrelated whitespace churn mixed into their real edits, which makes reviews noisy. The wanted outcome is that these files read exactly as the formatter would leave them, with no change in behaviour.

The row-building code wraps the parameter lists of `place` and `placeCopyButton` before the column limit, so words like `height` and `width` drop to a second line when they would fit on the first. The `Cell::OperatorCopy` call to `place` is split the same way. The `if` in `wire` that looks up `operatorCopyButton` goes the other way and runs past the limit on a single line. None of this affects behaviour. It only means the file is not in the state the formatter produces, so the next person to format it gets a noisy change.

I am re-running the formatter rather than fixing spacing by hand. Hand edits would only drift again. The sibling files need the same pass: the geometry header puts enum braces on the declaring line and has misaligned trailing comments, the row-names struct and the test case struct have misaligned comments, and the template test has brace initialisers that are packed inconsistently. Doing all of them together keeps the whitespace churn in one place, away from real edits.

The risk is low, but I will check two things. Reflowed lines must not alter any token: in particular the `name.isEmpty()` guard in `place`, the lambda captures in `wire`, and the `copyButton` / `operatorCopyButton` names must stay exactly as they are. The test initialisers must keep their element order. No new test is needed. The existing order-form and line-template tests should pass unchanged, and that is the check that nothing beyond layout moved.